Logging a QSO keeps a calls list up to date, and that list currently costs two B-tree writes per insert: the table itself and a second (band, call) index used for one-band lookups. The date index behind the multiplier date test also covers every QSO, including stores that never use marks. I want each insert to write less while keeping every lookup a seek or an ordered walk. Existing log files in the current shape must be rebuilt automatically on open, and call completion and worked checks must return exactly what they return today.

Today tbllog_calls is keyed (ccall, bband, rstr), and idx_tbllog_calls_band (bband, ccall) sits beside it. So every new call, band and mode marker writes two B-trees. The band index exists only for readCallsBeginningWith on one band, which needs that band's calls in order. The unscoped case also reads tbllog_calls whenever totals are kept. idx_tbllog_ps_date (ps, jdate(ddate)) covers every QSO, even though the multiplier date test never asks for an empty mark. That means stores without marks still maintain it.

My fix is to key the calls table band first, (bband, ccall, rstr), and drop the separate index. A one-band list then walks the primary key directly (bband=? and a ccall range), and an insert writes one B-tree. The cost is the all-bands list, which could no longer read calls in order from tbllog_calls and would have to sort. I could keep an index on call, but that brings back the second write. Instead, when there is no band, I read tbllog itself. Its (ccall, bband) index already yields calls in order, and "+bband" keeps the planner on it, as it does today when totals are not kept. So the table choice depends on m_totalsKept and scope.band together, not on m_totalsKept alone.

The date index becomes partial with WHERE ps > '', like idx_tbllog_band_ps. The planner only uses a partial index when the query implies its condition, and ps = ? with a bound parameter does not imply it. So in markWorked, when the mark is Mark::Ps and there is an after-date, I add AND ps > ''. The edge case is an empty value: it matches the QSOs without a mark, which the index does not hold. Adding the condition there would wrongly return nothing, so I add it only when the value is non-empty. An empty value then falls back to the scan it needs.

Migration goes through kReshaped and kShapeCheck. I add drops for idx_tbllog_calls_band and idx_tbllog_ps_date so both get rebuilt. The shape check now has to reject the shape just before this one. For tbllog_calls, the WITHOUT ROWID text check is not enough, so I also match the PRIMARY KEY (bband, ccall, rstr) text. Both partial indexes must contain WHERE ps > ''. That gives three triggers, two tables and two indexes, so kKeptObjects becomes 7. A file that still holds idx_tbllog_calls_band could otherwise pass, so I subtract its count from the total. Inside the C++ literal, the SQL quote escaping of the '' in the LIKE pattern needs care.

The comments on kTotalsTables and kShapeCheck need rewording to describe the band-first key and the objects that only older shapes had. The trigger SQL that inserts into tbllog_calls probably names its columns, but I still need to check that it does not depend on column order.

Tests should pin down several things. A migration from the call-first shape, with a stale row and the full date index, must end with the new key, no idx_tbllog_calls_band, and the partial date index, and one-band completion must come from the rebuilt list. The older-shape migration should also check both indexes. Plan checks should show the ps/date query using idx_tbllog_ps_date on (ps=? AND <expr>>?), the one-band calls query using the primary key range, and the unscoped query using the covering idx_tbllog_ccall_bband.